After Replace All in the Find dialog, the message Word shows is wrong. Every Replace All should end with "Word has finshed searching." (spelled as the product spells it), shown once the replacing is done. The end-to-end Word tests need to expect that message.

These Zk2004f tests drive the ufFind form through --set and --click, then compare w.Messages() with an exact list. Today that list is the single string "Word has finshed making replacements." after cmdReplaceAll. The add-in's Replace All is changing so that it always ends with "Word has finshed searching." When a finished search is still pending, that search is ended first with the "making replacements" message, before anything is replaced. The unit test for that case now expects both messages in that order, and checks the text at the moment each box appears.

In ReplaceAllInParagraphsAndTablesKeepsTheFormatting and TwoDialogsInARow only one message is expected. So no finished search is probably pending when Replace All is clicked, and the only change is the expected string. I keep the exact spelling "finshed", since the tests match the text character for character. The other checks stay as they are: the saved document's formatting, and the selection at 0 to 3.